When a label's counter keeps its value in the label file, the print code can only move the counter itself. It cannot tell ahead of time what the counter will read after a job of a given number of labels. Serial numbers need to be reserved in the file before they go out, which depends on knowing that value.

Today the only way to find a counter's later value is to move it. MoveCounter rewrites the object's text, and StepCounters and AdvanceCounters change the label in place. The new store has to write the value a counter will hold after a job into the file before the job prints, so it needs that text without touching the live label. I am adding a pure query next to StepCounters and AdvanceCounters that takes a counter and a count of distinct labels and returns the resulting text. The count can be the printer's count or the passes of a label-by-label run, since both move the counter by Step per label.

For a plain counter, one AdvanceText call with Step × labels is enough, which matches AdvanceCounters. I widen Step to int64_t first so the product does not overflow. Check-letter counters cannot jump like this, because a label-by-label run recomputes the letters after each step. For those I step one label at a time. To keep this identical to a real run, I pull the single step out into a helper that takes the text and returns the moved text, and have MoveCounter use the same helper. The header then needs QString.

Tests should cover these points:
- The query agrees with stepping the label n times, for decimal, hex and check-letter counters.
- A count of zero returns the current text. The loop skips for check-letter counters; for plain counters this probably holds, but AdvanceText with a step of 0 still needs a check.
- The counter object itself is left unchanged.